The parameter-entry flow stops after the channel table: once setup and channels are filled in, nothing starts the measurement, and the entry reports that the run step is missing. The default flow should carry on into the on-line run, so a user can go from setup to acquisition without stopping.

Today defaultSteps fills in steps.import. It probably fills the mode and channel steps too, but not steps.run. ParametersEntry::run therefore ends with RunMissing once the channel dialog is done. The on-line run dialog already exists as ParametersOnLine, so the missing piece is a run factory that builds it and calls start(system). The factory keeps the same Struct_System/QWidget signature as import. Unlike the import step, I build the dialog with a nullptr parent and ignore the passed widget. The run is a long-lived window and should not be owned by, or close with, the entry dialogs. That choice is worth pinning in a test.

The test should walk mode and channel as before and then hit the ParametersOnLine dialog. It should check that the dialog has no parentWidget and that the result is RunFinished rather than RunMissing. The registered record-file instrument cannot connect, so start() should report a connection failure, reach the Finished state, and then be closable. The test also checks that the failure message box text appears and that the channels were still stored.